When a VMDK's descriptor names extent files outside its own folder, the window can only fail to open it. Those names come from whoever made the evidence, so they should never be read silently. But a user who trusts the image should be asked, be shown which files would be read, and be able to open it anyway.

Right now the window's source hooks carry an open callback that takes only a path and returns an error text. The window has no way to say "allow outside extents" and no way to learn which outside files are involved. The user notices can beep and show a message, but they cannot ask a question, so the window has nothing to prompt with. I'll widen the open hook with a bool for allowing outside extents, and add an outsideFiles hook that lists the files read only when that is allowed. I'll also add an ask notice plus an Ask method on TForm1. Ask falls back to a Yes/No QMessageBox defaulting to No when no ask hook is set.

OpenSources first opens with the flag off. If that fails, and outsideFiles reports something, it asks the user with the list. Only on yes does it open again with the flag on. The Windows-side hook passes the flag through as container options. A test should pin down the refusal path: one question that names the outside file, no new drive, and the "outside the descriptor's folder" message. It should also pin down that a yes adds the drive and that the data file then refuses writes.